The `ravik` command line speaks two languages. Our own flag checks already explain faults in Chinese. But usage errors (unknown commands or flags, missing or stray arguments, flags used together that exclude each other) and all `--help` pages come out in CLI11's English, with no hint of what was meant or where to look.

Every usage error should be one Chinese message beginning 错误：. Where the user probably made a typo, it should name the closest known word. It should end by pointing to the right `--help`, and the help pages should be Chinese throughout.

Some values are also refused or passed through wrongly. Site and period codes should be accepted in any case. ASINs, URLs and the batch pause should be checked before a browser starts.

Today `finish_parse_error` hands every `CLI::ParseError` to `app.exit`, which writes CLI11's own English wording to standard error. It maps a zero status to `kExitCompleted` and anything else to `kExitUsage`. So a typo like `colect` or `--keywrod` gets a bare English "not found" line. Our validators do produce Chinese text such as "--trend-limit: 须为 0 到 2147483647 之间的整数，收到 -1", but it reaches the user as the whole message, with no 错误： prefix and no pointer to help. The help pages keep CLI11's default formatter, so words like Usage, Options, TEXT, INT, REQUIRED and Excludes show up beside our Chinese option descriptions.

I want to split the two kinds of parse outcome. A `CLI::Success` (help or version) stays a result: it goes through `app.exit` into a buffer, then `write_standard_output`, and exits completed. Anything else is rendered by a usage-error formatter of our own and exits `kExitUsage`. That formatter needs the app to work out the deepest subcommand the user reached, so that the closing line can read "查看用法：ravik seller-sprite collect --help" and not just the top level. It also has to recognise the CLI11 error kinds. An unknown command or flag gets a suggestion when one is close. A stray positional gets a note that values with spaces need quotes, which covers `--keyword yoga mat`. A missing value after a flag, a value given to a plain flag like `--headless=maybe`, a missing required option or positional, and the excludes conflict on batch's two file flags each get their own wording. When a subcommand is required but none is given, the message lists the choices in order: for `help`, the top-level seller-sprite, rufus and trace; for bare seller-sprite, its full list of commands. Validator failures simply get the 错误： prefix.

For suggestions I need an edit distance that counts a swap of neighbours as one edit, so `keywrod` and `stie` qualify and `edit_distance("ab","ba")` is 1. The threshold has to grow with length. One edit in a short name is enough (`sote`), three in a short one is not (`sxyz`), and two missing letters in `trend-lmt` still point to `trend-limit`. A bare prefix such as `trend` is not a typo, since it is five or six letters short of the two trend flags. When two names are near, the nearer wins (`trend-tab` gives `trend-tabs`). Empty input gives nothing. I'll unit-test this on its own with exactly those cases.

For help I'll install a Chinese formatter on the app after all commands are added. It needs its own labels for usage, options and subcommands, and the help flag's description becomes "显示本帮助并退出". The version flag gets "显示版本并退出". The test should walk several levels of help and assert that none of the English words remain.

The flag checks move forward too. `--site` and `--period` use `CLI::IsMember` on the scraper label tables, which is case-sensitive, so `US` or `30D` are refused. I'll switch them to transforming validators that accept any case and store the lower-case code. The scenario commands should share the same site check so the wording matches, while the payload keeps its own market form, `DE`. `--asin` only rejects blank text now. It should take a 10-character ASIN or a link with /dp/ASIN and store the ASIN in upper case. `--url` should require http or https with a host, and batch's `--pause` a number of seconds from 0 to 86400.

Tests should pin the whole of standard error for each usage case and check empty standard output and `kExitUsage`. They should assert that browser-flag errors now start with 错误：. One case should pass `--site US --period 30D` and see the fault land on the following `--trend-limit`, which proves the upper-case codes were taken.